The man-style help for nested commands is wrong. Asking for help on "job new" or "job check" looks the page up by the last word alone ("new", "check"). It also titles the page with that word only, so the NAME line reads as if "new" were a top-level command. Help for nested commands should show their full name and their own summary and synopsis.

Right now ManFormatter::make_help treats every non-root app as a direct child of the tool. It passes app->get_name() to HelpPageFor and builds the title as kToolName plus that name. For a subcommand of "job", get_name() gives only "new" or "check". The lookup therefore either misses the page or finds the wrong one, and the NAME section drops "job". The help pages are probably keyed by the full command name, because the parser registers summaries with HelpPageFor(CommandName(command)), and names there look like "job new". I plan to build the full path instead. I walk up the parents and prepend each one's name, stopping before the root, since the root's name is the tool name and the title adds that already. A root-level command still gets its bare name.

I use this path for both the lookup and the title. That way the two can't disagree, and I don't need a second mapping from CLI::App to Command. The parser is also moving job subcommands onto AddCommand with a parent. There, the CLI name is the last word of CommandName, so the joined path should match CommandName again. A test should render help for "job new" and check that the NAME line contains "job new" and the right summary. It should also check that a top-level command and the tool page come out as before.